When an encrypted entry's data is corrupt, the check reports it as "encrypted with the package password, but" damaged. The tool cannot really know the password was right, so this overclaims. Damaged entries should get one plain message whether or not they are encrypted.

In ReadEntry, the EntryStatus::Damaged case builds its message from a conditional. When info.flags has kZipFlagEncrypted set, it inserts "it is encrypted with the package password, but" before the common text. The reader reports Damaged rather than wrong-password only when the cipher header does not blame the password. That header test is only a check, not proof, so asserting that the entry was encrypted with the package password claims more than we know. I could soften the clause with "probably", but that still singles out encrypted entries for no practical gain. Instead I'll drop the conditional and use one sentence for every case, with a short comment saying what Damaged means for encrypted entries.

The "damaged" id and the plain-entry text stay the same. The wrong-password messages are untouched. In the test, the two flipped encrypted cases and the plain case should all expect "is damaged". The "another password" cases keep their current expectations.